The output-test helpers still reach for the old scratch-directory type, which is no longer available. They also use include paths from before sources moved into folders, and they index displacements with raw 2*n arithmetic. Bring them in line with the shared test support so the output tests build and read clearly.

This header holds the output test helpers. OneElementModel builds a single element. StretchUniformly writes u = a·x and v = b·y by indexing displacement at 2*n and 2*n+1. PathIn joins a name onto a ScratchDirectory's path. The process-running header no longer defines ScratchDirectory or ReadFile. It now pulls in a shared ScratchFolder through a using-declaration, and that type is built without a name argument. So PathIn has to take a ScratchFolder. Its body only calls path(), so nothing else there changes. The analysis data header now sits under method/, so its include path has to follow.

For the displacement indexing I will use the Dof helper with kDirectionX and kDirectionY. I am including test_models.h and expect those names to come from there, though I still need to confirm where they are declared. This keeps the node/direction layout in one place instead of repeating the 2*n arithmetic. The existing reference-file comparisons of stretched-element stresses should still pass, and they will show whether X and Y map to the same slots as before.